Observers of programmer slots currently get a mutable reference to the live programmer object. This lets UI and test code read fields the worker thread may be changing, and even write to them. The window even stores its bar start time there. Observers should see a consistent, read-only view of each programmer instead.

Today SlotObserver's slotAttached and slotOpened hand out a TUsbCpr&. The window reads PortName, FlashMb and Value17 through it, and OnInitBarUsbDevice and OnInitBarUsbBoot write cpr.StartTime into the programmer itself. Other places read DevicePath, PageSize and Control straight off the object. That object probably belongs to a worker that updates it concurrently. So the UI can see torn or half-updated state, and it mutates shared data. I will have observers take a const UsbCprSnapshot& copied from TUsbCpr's Snapshot(). One alternative is to make the reference const, but that still reads live fields. The other is to lock around each access, which spreads locking into the UI.

StartTime is UI-only bookkeeping, so it moves into a per-slot barStarted_ array on the window, indexed by slot. Every direct field read elsewhere switches to Snapshot(): UpdateActions, OnViewUsbDevice, the slot lookups in the stress harness, and the slot tests. ViewUsbDevice, InitBarView and InitBootView still need a look to confirm they accept a snapshot. Tests should pin that observers still fire in the same slot order and that snapshot fields such as PortName, DevicePath and PageSize match what the devices reported.